The list of elements (перечень) leaves out every part that is not fitted. Those parts are still drawn on the schematic, so a list without them does not match the drawing, and a checker sees designators with no entry. Not-fitted parts should appear in the list in their normal place by designator, with the note «Не устанавливать». If a part already has a note, that text should be added after it, separated by «; ». The parts table and the other outputs should go on leaving these parts out as they do now.

Right now `PerechenBuilder::Parts` reads one `PartsTable`. It finds the value, designator, name and note columns by role. For each row it splits the designator cell on commas, trims each piece and skips empty ones. Each designator becomes a `Part` whose name is the name field, or the value when that field is empty, and whose note is the trimmed note field. The parts are then stable-sorted by letter code and number. Whatever is not in that table never reaches the list. Not-fitted components are kept out of the table, so they vanish from the list even though they are on the schematic.

The fix has two sides. First, the builder needs a second source of rows: the components the table leaves out. I give `Build` an optional `const PartsTable* notFitted` with a default of nullptr, so existing callers keep today's result. Second, a row can also be marked not fitted through a DNP field column, which `table.FieldColumn(FieldColumns::kDnpRole)` finds. Any non-blank value there means the part is not fitted.

I could copy the row loop for the second table, but the two copies would drift apart. Instead I move the loop into a private `AddParts(table, allNotFitted, parts)`. `Parts` calls it once for the main table with false and, when the pointer is set, once for the not-fitted table with true. Sorting happens after both calls, so not-fitted parts fall into their proper code and number position rather than trailing at the end. Merging the not-fitted rows into the main table is not an option, because that table drives the other outputs, which must still leave these parts out.

Edge cases follow from the existing column handling. When no DNP column exists, `FieldColumn` returns a negative index; I treat that as fitted and never read the cell. A DNP cell holding only spaces counts as fitted, because I trim it before testing for empty. The note is built once per row. It gets «Не устанавливать» when the part has no note, and «; Не устанавливать» appended when it does. Every designator split from that row shares the same note. The name falls back to the value exactly as before. Each table finds its columns on its own. That should be harmless, since the reader probably sets the same extra columns on both tables, but it is worth confirming.

The rest is plumbing. The header gains the new parameter and the private helper. `OutputGenerator::DrawPerechenWith` takes and stores the pointer, and `PerechenFile` passes it into `Build`. `PartsListEngine::ReadDesign` fills the not-fitted table through a second merger handed to the main one. `GenerateAgain` and `WriteOutputs` carry the pointer through to the generator. The caller has to keep that table alive across regenerations. I need to check that whoever calls `GenerateAgain` passes the same table that `ReadDesign` filled.

Tests should pin down these cases:
- A part that appears only in the not-fitted table is listed with «Не устанавливать».
- A part with an existing note gets «; Не устанавливать» appended.
- A row in the main table with a non-blank DNP cell gets the mark, and one with a blank or whitespace-only cell does not.
- A not-fitted R3 sorts between fitted R2 and R4.
- A null pointer leaves the list exactly as it is today.